Tests need to check how the service behaves when it cannot write past a file-size limit, for example when its log fills up. Today the test runner cannot start the child with such a limit, so that failure path goes untested. The service must handle the failed write and not die from the signal.

ServiceRun::Start forks and, in the child, resets the signal mask, changes to the run directory and execs the executable. Nothing in between lets a test cap how large a file the child may write. I'm giving ServiceRun a FileSizeLimit field. When it is above 0, the child calls setrlimit(RLIMIT_FSIZE) with both soft and hard limits set to that value, before chdir and exec, so the limit applies only to the service under test and not to the test process. At 0, the default, nothing changes.

A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process. So the service must ignore SIGXFSZ the way it already ignores SIGPIPE. Then the write just returns an error, which the log writer is meant to handle. That means renaming IgnoreBrokenPipe to IgnoreWriteFailureSignals and updating its caller in main. A test should check that the service keeps running and exits cleanly once its log reaches the limit.